The shipped example scenes (the car and the general scene in the examples folder) are not checked by any test. We want them to load through the standalone scene-file loader and export cleanly: correct material list and order, face-block material on the car body, textures copied next to the output, bump-gradient shader settings written, and no error logs. Otherwise the examples can quietly break as the exporter changes.

The material export tests build their scenes in code through the export harness. Nothing reads the example scene files under the source tree's examples directory. If a format change or a loader regression breaks them, nobody finds out until a user tries one. I'll add a test that loads car.kscene.json and scene.kscene.json with LoadSceneFile. That means including the standalone SceneFile header and locating the files from KILN_SOURCE_DIR. The test then exports each one through ExportHarness with the flag set to true, the same flag that the texture-copy path probably depends on. Loading the real files, rather than rebuilding their contents in code, is the point: it covers the loader and the example data together. If KILN_SOURCE_DIR is not already visible to this test target, the build setup needs a look.

On the car, the test should pin down three things. The exact material names and their order: "Default Material", "Car::Paint", "Car::Windows", "Car". The first face block of "Body" uses "Car::Windows". paint.png, chrome.tga and glass.png each land under textures/. On the scene, it should check that crate.bmp is copied. It should also check that scene_shaders.ini contains the Crate_bump_gradient section with Amount=0.400000, written with CRLF line endings. Finally, neither export writes an errors log. I'll use ASSERT on the export return value, so a failed load or export stops before the later checks pile up confusing failures.